Several device test files each define their own copy of the same event-loop wait helper and the same WAIT_VERIFY and WAIT_COMPARE macros, and those copies have already drifted apart: only some use a precise poll timer. The wait should live in one place, so every test waits the same way and a fix lands once.

This test file defines its own waitFor, which spins a QEventLoop. A 2 ms poll timer quits the loop once the condition holds, and a single-shot deadline quits it after timeoutMs. On top of waitFor sit the WAIT_VERIFY and WAIT_COMPARE macros. Another test file holds a near copy, but its poll timer is Qt::PreciseTimer, and there the helper carries a comment explaining why. The controller substitute lives on the test thread and must answer at once, so a slow poll costs a great deal. The copy here lacks that timer type, so its polling is probably coarser.

I am moving the helper and both macros into the shared test header that already runs LowerGrbl on its own thread. There the helper becomes inline and keeps the precise timer. The header needs QEventLoop, QTimer and <functional> added to its includes. This file then drops its local copy and relies on that header, which it probably already includes. The Wait constant stays local. The existing tests that use WAIT_VERIFY and WAIT_COMPARE should keep passing unchanged, just with the shared, precise polling.